When recoding into a stateful target such as ISO-2022-JP and the output buffer has no room left for the closing shift sequence, Recode reports RECODE_EOOUTPUT but leaves the output in a shifted state. A caller that continues with the next chunk starts from the initial state, so the text that follows is misread. The same happens when the characters themselves fill the output. Whatever Recode returns should always end in the initial shift state, even if that means writing and reading fewer characters, and the reported read count must match what was actually written.

Today `ConvertOnce` makes a single iconv pass over the whole input. It calls `Finish` only when `Convert` returns Done or Incomplete. If `Finish` then reports that the closing shift does not fit, the status becomes OutputFull, yet `read` and `written` still count characters that were emitted in shifted mode. When `Convert` itself returns OutputFull, `Finish` is not called at all. In both cases the bytes handed back end in a non-initial state. `Recode` goes through the same helper, using the converter held by a `TIconvHandle`, so it has the same problem.

The fix is to reserve output space for the shift sequence. I can't know up front how many bytes the closing shift needs, and I can't simply cut the input, because a cut could land inside a multibyte sequence. So I will let iconv decide which whole characters fit. `IconvBuffer` converts into `room` bytes, starting at `dstLen`. It then gives the remaining `dstLen - room` bytes back to `Finish`. If `Finish` says OutputFull, it tries again with one byte less. Each try needs a fresh `TIconvConverter`, because the previous one has advanced its shift state. That is also why `Recode` can no longer use the handle's converter directly. It will only check `TIconvHandle(from, to).Valid()` and then call `IconvBuffer` with `NameByCharset(to)` and `NameByCharset(from)`. Opening a converter per try and shrinking by single bytes costs something, but it only happens in the rare full-output case, and the shift sequences are short.

Edge cases. I call `Finish` after OutputFull from `Convert` as well, since a full buffer was the other way to end up shifted. A Failed status skips `Finish`, as it did before. When `room` reaches 0, `Finish` is not called and the loop ends. Whenever `room` is below `dstLen`, the result is reported as OutputFull even if `Convert` itself finished, because the caller has to come back for the rest. Incomplete input still gets its closing shift. `read` and `written` are taken from the final attempt only.

The test must not pin exact bytes, because iconv chooses which shift sequences to emit around an empty run. For a set of inputs (UTF-8 and a single-byte source into ISO-2022-JP, with output sizes too small for the closing shift), it should check three things. The status should be RECODE_EOOUTPUT, the read count should be the expected one, including 0 when nothing fits, and the output with an "a" appended should decode back to the expected text followed by "a".